The customer search dialog ("Pesquisa de cliente") and the product search dialog ("Pesquisa de produto") each carry their own copy of the same search-dialog plumbing. That covers the uppercase search text, the current grid row, the search button, Enter/Up/Down handling and the F2 key. The copies can drift apart, and any fix has to be made twice. The two dialogs should share one implementation of this common behaviour. Each should keep only what is specific to it: its query, its columns and how a row is taken. Their visible behaviour should stay the same.

Today TFImportaCliente derives from TelaConfirmacao and holds a GradePesquisa named Grade. It declares its own EditLocaliza and LinhaAtual Q_PROPERTYs backed by m_localiza and m_linha. DefineLocaliza uppercases the text, returns if it is unchanged, emits Alterada, and searches once the text is longer than one character. DefineLinhaAtual rejects rows below -1 or at or beyond rowCount. Localiza builds the query, loads it into Grade inside a try/catch that clears the grid and shows the error, then sets the row to 0 or -1. BotaoLocalizaClick, EnterLocaliza and TeclaPressionada (F2 searches; Up and Down focus the grid) handle the rest. TFImportaProduto repeats nearly all of this. The only difference is that its DefineLocaliza does not search on typing.

I plan to move all of that into a shared base, TelaPesquisa, which derives from the confirmation dialog. The grid columns and the parent are passed to its constructor. The properties, row validation, search button, Enter and key handling live there, along with a PreencheGrade helper that wraps query execution, error handling and row reset. Localiza becomes a virtual override. The customer dialog's search-while-typing moves into a protected hook, LocalizaAlterada, that the base calls after the text changes. The product dialog simply doesn't override the hook. Doing it with a hook avoids making the base decide when to search, because the two dialogs differ on exactly that.

In the customer dialog, Confirma and TomaCliente now read LinhaAtual() instead of m_linha. Confirma keeps its bounds check against Grade.rowCount(). The constructor still calls Localiza and focuses EditLocaliza. Tests should pin down several things. Typing should still be uppercased. A single character must not search in the customer dialog, while two characters should. The product dialog must not search on typing. F2, Up and Down should behave as before. A failing query should leave an empty grid with row -1. Confirming with no row should close with mrCancel.